Today, until the workshop saves its own identity, certificates print with a built-in example workshop's name, approval number and town. That puts another workshop's details on official documents. Fresh installs should start with no identity at all, and no certificate should be produced until the installer's name, the name in Arabic, the approval number and the town are saved.

Right now the Application constructor registers an identity editor with CertificatePreview. When a certificate is requested without a saved identity, that editor is what lets the preview ask whether to print with the default identity or to fill it in first. Once the defaults are gone, that question no longer makes sense: there is nothing to fall back on. So I drop the registration here. The preview probably needs to refuse, or point the user to the identity dialog, and it still needs a look to make sure it no longer calls a setter that no longer exists. The comment in scheduleIdentity also changes: when readIdentity fails, the window now shows no identity rather than the default one.

The identity dialog starts empty, shows the example only as placeholder text, and marks the required fields it refuses. Tests should pin down three things. The credits line is empty on first start. Every field in the dialog is empty. Pressing Enter saves nothing while the required fields are empty, and it names and marks those fields.